Making a PDF listing of a text file reads that file with the same rules as Load: the same maximum size, and refusal messages that say "Zbornik loads at most N bytes" or "Zbornik loads lines of at most N characters". The listing should have its own maximum file size, and its refusals should say that it is the listing that takes at most that much, not Zbornik's Load. Load's own limit and wording must stay exactly as they are, so users of Load see no change.

Today readTextFile holds every caller to kMaxLoadBytes. It checks the size from fstat before reading, and it checks again while reading so that a file which grows mid-read is still held to the limit. Its messages hard-code "Zbornik loads". The per-line check uses kMaxLoadLine and the same wording. writeListingPdf calls readTextFile with no options, so a listing refusal talks about Load and applies Load's size. The fix is to let the caller say how many bytes it accepts and who is taking them.

I'll add a small TextBound struct that holds the byte limit and a "taker" phrase. It defaults to kMaxLoadBytes and "Zbornik loads", and it is passed as a third, defaulted parameter. Existing callers then keep their current behaviour and text with no edits, and the listing passes its own limit with "the listing takes". I could add a second function or a bare byte-count parameter, but that would either duplicate the read loop or leave the message wrong. Both byte checks switch to bound.bytes. The line-length limit stays kMaxLoadLine for every caller, and only its message gains the taker. The placeholders need care. In the growth message %L1 appears twice, so the byte count must be the first arg and the taker the second. In the other two messages the taker is inserted before a later number. It therefore must not contain a % marker, or QString::arg would substitute into it. The fixed phrases I pass are fine.

Tests should show that a file just over the listing's limit is refused with exit code 2, that the message reads "the listing takes at most" with the limit, and that no PDF is left behind. A file under the limit should still list. Load's messages probably deserve a look to confirm they still read "Zbornik loads".